The client lookup's contact grid computes its "Type" column (Client or Dep/Emp) in the dataset's calculated-fields handler. That handler runs once for every row the grid shows, and each time it looks up both the IsDep and DependentID fields by name. Scrolling or searching a long client list pays for this on every row. The handler should stop paying a name lookup per row and still give every row the right Type. This must keep holding when the grid reads only the fields it displays.

Today the OnCalcFields lambda that TfmClientLookup installs on both qClient and tClient calls FieldByName twice for every row: once for "IsDep" and once for "DependentID". The grid now reads rows for just the fields it shows, and it calls the calculation for each row it renders. A case-insensitive name search over the field list is therefore the main cost of the handler. The field set changes only rarely, when a dataset is opened again or its fields are rebuilt. The rows themselves change constantly.

I want a small helper that resolves a name once and caches the TField* along with its index. On each call it checks that the cached pointer is still at that index, that the index is still below FieldCount(), and that the field still has the same name, ignoring case. If any of these checks fails, it resolves the name again. That keeps the check cheap and makes it fall back correctly if the fields change.

I am not caching in the constructor or holding a single pointer captured at setup. The loop shares one lambda pattern across two datasets. The fields may also not exist yet when the handler is assigned, and a stale pointer after a field rebuild would be a bug. Each lambda therefore captures its own pair of cached fields by value, and it has to be mutable so the cache can update. It still relies on FieldByName to raise an error for a missing field, as before.

A test should check that each grid row shows "Client" or "Dep/Emp" in line with its own DependentID, with the found contact as the current row, so that a cache pointing at the wrong field would show up.